When a card sits in the slot of a stopped board, the update record for that board is kept in the state folder. Today its firmware exists only there. If that folder is lost, the board's firmware and its own settings go with it. A backup run (-b) should also save each kept board's firmware next to the backups. It should say where the file went, and a restore should skip these files.

Today a backup run goes through the adapters it finds and saves each card's image. Records kept for other boards stay untouched in the state folder. I plan to run an extra pass at the end of HandleAdapters, only when "backup" is set. That pass visits the kept records once per vendor/device kind of the adapters found, so two identical cards do not save the same board twice. For each kept record it writes the record's board content into the backup folder, which defaults to ".". The file name comes from the board's serial number, sanitized so only letters, digits, '-' and '_' survive. If no serial is available, the name falls back to the kept record's stem. I won't overwrite an existing file. I'll print a note saying it is left alone, so a repeated backup cannot destroy data.

The test extends the stopped-board case, where the kept record is for board A. I will pin down four things. The backup exits 0. It prints the exact NOTE naming the record's path, the board, "./board-serial-<serial>.bkr", and the fact that a restore passes over it. The saved file holds the slot board's serial. It also holds board A's own settings bytes, which proves the firmware is board A's and not the present card's. The existing romuvise finish step afterwards should still succeed.